When a command has to start the program itself, the spawned program inherits every file descriptor the command has open other than stdin, stdout and stderr, which are already pointed at /dev/null. If one of those inherited descriptors is the write end of a pipe, a caller reading the command's output can be kept waiting until the long-lived program exits. The started program should hold none of the command's open files. Separately, two timeout messages build the same "within N seconds" wording in two places, and they should share one source so they cannot drift apart.

StartProgram spawns the program's own executable in a session of its own and reopens descriptors 0, 1 and 2 on /dev/null, so those three cannot hold a caller's pipe. Anything else the command has open stays open in the child. That includes pipe or terminal descriptors the command inherited beyond the standard three, and anything the process opened itself without close-on-exec. Whoever holds the read end of such a pipe sees no end-of-file while the spawned program lives. So the comment's promise that the caller is not kept waiting is only partly kept today.

I'll add a close-from action to the spawn file actions, starting at STDERR_FILENO + 1, after the three /dev/null opens. That way the standard descriptors survive and everything above them is closed. I prefer this to marking descriptors close-on-exec one by one, which cannot cover descriptors inherited from the caller, and to iterating over /proc or a guessed descriptor limit. posix_spawn_file_actions_addclosefrom_np needs a C library that provides it, so the build probably needs a check that it is available. The spawn's other attributes (session, signal set) stay as they are. I'll update the comment above StartProgram to say "other open files" too.

The two Unreachable messages, NoAnswerInTime and the start timeout in StartAndHandOver, each compute seconds from bus::kAnswerLimit by hand. I'll move that into one helper that returns " within N seconds", with the leading space, and concatenate it onto the shorter prefixes. The wording comes out the same as before. I'll also drop the type_traits include, which nothing here seems to need any more; that is worth confirming with a build.

A test should start the command with an extra pipe write end open on a high descriptor, let it spawn the program, and check that the reader gets end-of-file once the command exits. The test should also assert that both timeout messages keep their exact text.